In the grid's pick-list cells, typing letters on a closed list changes the selection with each keystroke, and every entry it lands on is written to the configuration at once. Typing "K721" can write "K720" on the way. Typed text should only search for an entry. The value should be written only when the user actually chooses an entry. Text that matches nothing should write nothing and leave the editor open.

Today a closed QComboBox handles typed keys with its own keyboard search, and that moves currentIndex as the user types. The grid writes a choice as soon as it is made, so every intermediate match is written. My fix goes in the editor's event filter, where KeyPress is already handled (Tab and Backtab for grids without tab navigation). When the combo's view is not visible and the key carries printable text with no Control, Alt or Meta modifier, I open the popup and forward the key to combo->view(). The search then runs in the list, and nothing changes until Return or a click picks an entry.

Forwarding is better than blocking keys, because the user still gets type-to-find. It is also better than delaying the write until commit, because a real choice must still be written immediately. Keys with Control, Alt or Meta stay out of this so shortcuts keep working. The existing test typed "XYZ" straight into the combo. It now has to type "X", which opens the list, then send "YZ" to the view, hide the popup, commit, and show that the config is unchanged and the editor is still open. A new test should type "T" on a closed Protocol cell, check that the popup is visible and nothing has been written, then press Return and check that the torque type is set and the cell reads "TORQ".